The program log grows without limit. A search that runs for hours writes so many lines that memory fills up, whether the lines are held before the system-messages window exists or shown in it. The log should keep a run's first lines and its latest lines, and count what it drops in between, so that long searches stay usable. It should behave the same in the window, on screen and in the saved file.

Right now `Log` sends each line to the sink if one is attached. If not, it does `pending.push_back(line)` onto a plain `std::vector<std::string>`. `AttachLogSink` moves `pending` out and replays it. Nothing ever caps that vector. The window's `Minfo.Lines` probably has no cap either. I want a single definition of the limit, `LogBound()`, set to 20,000 first lines within 4 MiB, 30,000 latest lines within 8 MiB, and 64 KiB per line. Both the pending buffer and the debug form's `Minfo.Lines` should take this bound. I'll reuse the bounded `Strings` rather than write a second ring buffer here. `Strings` presumably inserts the line that counts the dropped lines.

The pending buffer becomes a function-local static built with the bound already applied, so it is in place before the first `Log` call during start-up. On attach I copy `Items()` out, call `Clear()`, and replay. The replay then goes into the bounded `Minfo`, which applies the bound again. The form's constructor has to call `Minfo.Lines.Bound(ui::LogBound())`, and the header needs to declare `LogBound`. A test should flood the log, once all in one go and once between event pumps. It should check the control layer, the widget text and the saved file each hold "Minfo", then the first lines, the counting line, and an unbroken tail ending at the last line written, all within `MaxLines()`.